Filling a list box row by row is slow and noisy. Each added row goes into Qt's tree at once, and every cell, alignment or bold setting that follows then changes a row the view already shows. The argument table in the reference window is built this way. I want a way to mark a stretch of top-level additions so that the rows are built in full and reach the tree in a single insertion when the stretch ends. The list's own calls must see those rows straight away, and nothing that relies on the real tree may break.

Right now `insertRow` places each new `QTreeWidgetItem` in the tree immediately. It goes either at the top level or after the last child of the folder that `expandingFolder()` returns. It also keeps the flat `m_rows` index up to date instead of letting the next lookup rebuild it. So a caller that adds a row and then sets three cells, an alignment and a bold flag touches a live model several times for each row. The model emits an insertion for every row, and probably a data change for every later edit. Nothing lets a caller group this work.

I'll add a small RAII `Batch` that counts nesting in `m_batches`. While the count is above zero, a top-level row goes into a new `m_staged` vector instead of into the tree. It is still appended to `m_rows` if that index is valid, and it becomes `m_lastAdded`. When the outermost batch ends, `insertStagedRows` hands the whole vector to `addTopLevelItems` inside a `StructureChange` scope, so selection is synced once afterwards. The batch holds the list through a `QPointer`, so a list destroyed before its batch ends is not touched. I prefer this to turning off updates or blocking the model's signals. Those still insert row by row, or hide changes the view needs. Building the items off the tree, as the header comment describes, skips that work entirely.

Keeping the order right is the main constraint. Rows under an expanding folder are not staged. Before any row goes into the tree the normal way, `insertStagedRows` runs first, so staged rows never land after something added later. When `rows()` rebuilds the index, it appends the staged rows after the tree's rows. That makes `rowCount`, `cell` and `lastAddedRow` agree with what the tree will hold. In `insertStagedRows`, the index already lists the staged rows at the end, which is where `addTopLevelItems` puts them. So if the index was valid before, I mark it valid again afterwards. The tree's insertion probably invalidates it through the model signals, and rebuilding it would be wasted work.

Any call that needs Qt's own tree has to flush the staged rows first. That covers `removeRow`, `setExpanded`, `setListIndex`, `setScrollPosition`, and `scrollPosition`, which needs a `const_cast` because it is const. It also covers `setColumns`, but only once it knows it will really change the count. `deleteAllRows` deletes the staged items and clears the vector, and the destructor deletes any left over, because the tree never owned them. I still need to check that the cell, alignment and bold helpers act directly on the item and do not look it up through the tree. Otherwise edits to staged rows would miss.

The one caller I know wants this today is `wnReference::setUpArguments`. It should open a batch around building the argument table. Other bulk fillers may benefit too and are worth a look later.

The test should open a batch on a three-column list that already has one row. It adds rows and sets cells, an alignment, a column past the column count, and a bold cell. Inside the batch, `rowCount`, `lastAddedRow`, `cell` and `cellBold` must already be right, and the model must report no insertions. After the batch there should be exactly one `rowsInserted`, and every item should carry its text, alignment, bold font and kept cells. A second batch should select, remove and scroll in the middle, with `change` firing once. A third should add a row, clear the list and add another, leaving just that last row.